Today the settings code can only rewrite whole ini sections in one place: saving the CSV column order. Nothing exposes a general way to read every key of a section, replace a section with a given set of entries, or drop a section entirely. Other callers, probably the new command-line tools, need exactly that to load and store named sets kept in the ini files. They also need to know whether the write succeeded, and the current save gives no answer. A file that cannot be read must still be left untouched rather than overwritten.

SaveCsvColumnOrder currently does everything inline. It builds the path with IniFilePath and creates the parent directories, ignoring any error_code. It opens the file with IniFile::LoadForUpdate and bails out silently when that returns nothing. Then it erases kCsvSection, sets Count and Data_0, and saves. The function returns void, and the result of Save is thrown away. I want the same read-modify-write for arbitrary sections, so I'll lift the whole sequence into an UpdateIni helper that takes the ini name and a callback working on the IniFile. The helper returns false when the file could not be read and otherwise returns what Save reports.

On top of it I'll add three things. ReadIniSection walks ini.Keys(section) and collects key/value pairs, using "" as the default. StoreIniSection erases the section and then writes the entries in order. EraseIniSection only erases. SaveCsvColumnOrder becomes a call to StoreIniSection with the two entries. Its signature stays void, so the CSV path doesn't start reporting failures. StoreIniSection and the new IniEntries type must appear in the header, and IniEntries must be declared before SaveCsvColumnOrder uses it. I'd rather pass a lambda than copy the load/save boilerplate three times, and the early return before the change keeps the guard against clobbering an unreadable file in one place.

Edge cases: a missing file presumably loads as empty under LoadForUpdate, which still needs a look, so that storing creates it. Erasing a section that doesn't exist should still save and succeed. Storing replaces, and does not merge, so stale keys disappear. Tests should check that stored entries read back in the same order and that a second store drops old keys. They should also check that erase removes only the target section, and that an unreadable file returns false and stays byte-for-byte unchanged.